The rule for which multipliers are acceptable (a power of ten from 10^0 up to 10^12) is written separately in the value writer and in the plan-parameters check. The two copies can drift apart. Both places should share one definition so they always accept the same multipliers.

The writer keeps a private MAX_MULTIPLIER_EXPONENT of 12. In append_with_multiplier it finds the largest power of ten not above the multiplier by multiplying a power by ten while it stays at or below multiplier / 10. It then stops the process if that power is not the multiplier or if the exponent is above the limit. The plan-parameters code has its own is_power_of_ten_up_to_10_12, a loop with 10^12 written into it. I am moving the limit and the floor computation into the arithmetic header as floor_power_of_ten, which returns the exponent and power together, and adding is_valid_multiplier. The writer keeps its own fatal messages and only takes the shared floor and limit. The parameter check should probably call is_valid_multiplier.

floor_power_of_ten is only meaningful for positive values, so is_valid_multiplier rejects anything at or below zero first. Comparing against value / 10 keeps the power from overflowing, even near the int64 maximum. Tests should cover these cases: 1 and 10^12 accepted, 10^13 rejected, 0 and negatives rejected, non-powers such as 20 rejected, and the exponent and power returned for values just below and just above a power of ten.